A TCP connect to a host name uses only the single address the old lookup returns. If a name has both IPv4 and IPv6 addresses and the first family is unreachable or slow, the connect hangs or fails, even though the other family would have worked. We want connects to names with addresses of both families to try the other family as well, after a short delay or at once when the first fails. The first family to connect becomes the connection, and the other attempt is dropped without any notice to the user. Listeners, datagram sockets, literal addresses and locally bound sockets should behave as they do today.

Today ResolveForConnect calls WSocketResolveHostAddr(FAddrStr, FSin) and ends up with one sockaddr, so Connect has a single family to dial. I am moving that call into a new ResolveAddr(ForListen). For a plain TCP connect to a name, it asks the hosts file first through HostsFileAddresses, then the system resolver through GetHostAddresses, which returns both families in the resolver's order. It takes the first address as FSin, keeping the port that is already in FSin.sin_port, and keeps the first address of the other family as FAlternate with FHasAlternate set. If both lookups come back empty, I fall back to WSocketResolveHostAddr so the user still gets the same error report as before.

I restrict the new path on purpose. When the socket is listening, is not kSockStream, is given a dotted or IPv6 literal, or has a local port or a local address other than "0.0.0.0", resolution goes through the old call unchanged. A socket bound to one local address cannot race a second family, and literals have no alternative to race. Reading the hosts file first keeps connects consistent with what async lookups return. I considered rewriting WSocketResolveHostAddr itself to return several addresses, but it has other callers, so a separate helper is less risky. ResolveAddr clears FHasAlternate at entry so a reused socket does not carry over an old alternate.

In Connect, once the state is wsConnecting and an alternate exists, I arm the window timer kEyeballsTimer for kEyeballsMs. The timer and the failure paths live elsewhere: WM_TIMER starts the race, and Do_FD_CONNECT swaps in the race socket when the first family fails. Tests should cover four cases: a hosts-file name with both families where the first is unreachable, and check the connect lands on the second; a literal address, which must arm no timer; a bound local port, which must use the single-address path; and an unresolvable name, which must give the old error.